While a run is going, the main window repaints far too often. Every register's progress update redraws the part and total gauges immediately, and a status caption that appears and disappears shifts the list below it. This makes the window flicker and slows runs with many quick registers. Gauge updates should be coalesced. The gauges should stay readable, and the layout should not jump.

Today the registerStarted, registerProgress and runProgress handlers call GParte and GTodos setMaxValue/setProgress directly. These gauges paint as soon as they are set, so a run of quick registers forces a paint for every update. I'll keep the latest part and total values (position plus a maximum, where 0 means "keep the current maximum") in a pending pair. A single-shot 50 ms timer applies them, and it is started only if it isn't already running. That way the first value after a pause shows within 50 ms, and a burst collapses into one paint. I prefer this over throttling in RunController because the painting cost belongs to the window.

restoreIdle must stop the timer first and then apply zeros immediately, keeping the known maximums, so that a late timeout can't bring back stale progress. BtnGeraArqClick should also reset the part gauge immediately. The runProgress handler keeps its old maximum when 0 arrives. A test should pin down that many progress signals within 50 ms give one final applied value, and that the gauges read 0 after the run ends. Separately, the status label needs a fixed height so that it doesn't reflow the list below it.